When a test that depends on a serial port fails because `port.open()` returns false, the only output is that the assertion was false. Nothing says why the open failed, so a broken pty, a permission problem or a device that is already in use all look the same. This is hard to diagnose, especially on CI machines where it cannot be reproduced locally. Every test and fixture that opens a port should report the port's recorded error code when the open fails, so the cause is visible straight from the test log.

Right now every test and fixture asserts `ASSERT_TRUE(port.open())` with nothing attached. These include the serial port tests, the Poller and Transport fixtures' `SetUp`, and the reopen cases. `serialport_t` already records a numeric error that `get_error()` returns. The tests use it elsewhere: after a failed `close()` they expect code 2, and after a second `open()` they expect 3. So the information exists, but the failing assertion drops it. When an open fails on a pty, the message says only that the value was false.

The least intrusive fix is to stream the code into the gtest failure message: `<< "port error " << port.get_error()`. gtest only evaluates the streamed expression when the assertion fails, and it does so after `open()` has returned, so the code reflects that attempt. I'm not adding a helper or a custom matcher. A one-line suffix keeps each call site readable and easy to grep. One subtlety matters here. `RecordedCodesAndWhatTheyBlock` shows that `get_error()` reads and clears the code, because the second call returns 0. On the success path the stream never runs, so nothing is consumed. In that test the `open()` that must succeed is followed by a deliberate second `open()` and its expectations of 3 and then 0, so nothing changes there. I am only touching assertions that are expected to succeed, never the ones that check a failure code explicitly.

This applies to every `ASSERT_TRUE(port.open())` in the test suite. That includes the fixture `SetUp` methods in the Poller and Transport-style suites, the reopen-under-receiver case, and `TransportStart`. I'll grep for any others. No new test is needed, and behaviour on passing runs is identical. The value shows up only when an open actually fails.